The game's state (whether a game is running, current and last player, the list of player boards, the sound toggle, and the toolbar player buttons) lives in a process-wide global that tests and tools reach through `using namespace MdlGlobalDecs`. That hidden coupling makes the state hard to reason about. It also lets one test's leftovers leak into the next, and it blocks retiring that global. The game tests and the opening benchmark should read this state through the main window they drive. They should still check exactly the same behaviour: turn order, clearing after a finished game, and the player-count limit.

Right now this test file pulls in `MdlGlobalDecs` with a using-directive and checks everything through `state()`: `GameInProgress`, `LastPlayer`, `CurrentPlayer`, and `Boards` as a container whose `empty()` and `size()` are called directly. It also uses the free function `MdlGlobalDecs::playerButton`. So the tests assume one game per process, held in a global struct whose fields are public and writable. The fixture already owns a main window (`f->window`) and board accessors (`f->board(i)`, `f->activeBoard()`). Only the game-level facts still go around it.

The game state is moving into an object owned by the main window, so the global stops being the source of truth. The tests have to follow. The fixture should offer a session accessor on `f`. The window's own player button lookup, `f->window->playerButton`, replaces the global one. I'd rather go through `f->session()` than through the window every time because it keeps the assertions short and matches how the fixture already wraps boards. Another option is to keep a thin global `state()` shim that forwards to the window. I'm not doing that, because it would preserve the very coupling I want gone.

The session exposes read-only getters: `gameInProgress()`, `currentPlayer()`, `lastPlayer()` and `boardCount()`. It does not expose a container. Checks like `Boards.empty()` therefore become `boardCount() == 0`. Size comparisons drop the `size_t(...)` casts and compare against plain integers such as 255, so `boardCount()` probably returns an int. I'll keep the `int(...)` casts around the player getters, since QCOMPARE needs both sides to share a type and the player indices look like `int16_t`. The using-directive goes away entirely. Any leftover unqualified use would fail to compile, which is a useful check.

The edge cases are the ones the tests already cover, and they have to keep their exact meaning. In the 256-name run, the last player index is 254, there are 255 boards, and the 256th name is never asked for. After a finished game and `flushDeletes()`, the board count is zero, no game is in progress, and both current and last player are back to 0. The turn must wrap to player 0 after player 2. A game must still be in progress just before the last Vorka entry. When Ann fills her card early, the turn must pass to player 1 and the game must keep going. Whatever holds the boards now, these should all read the same through the session.

Other places need the same treatment. The commands test has the same global checks, plus the sound toggle, which should be read from the sound service's `isOn()` instead of `state().SoundsOn`. The open/save test also switches from the old game-files header to the dialog-answers and file-chooser headers. The opening benchmark builds its "playable" check from the global. It should take its session from `window.session()` and reach the board via `window.boardWindow(kTurnOf)` rather than indexing `Boards`. Its include of the new-player form also moves to the ui directory. The fixture itself still needs a look to make sure `session()` returns the window's live object and not a copy.

The tests should pin down that the session tracks in-progress, current and last player, and board count through start, turn handoff, game end and loading. After a finished or failed open, they should show a count of zero with no game in progress. The player buttons reached through the window should carry the expected names in order.